On a terminal, a long flash run shows little useful progress. The erase, write and verify steps each report on their own, and a chip erase prints nothing while the chip works, often for seconds or longer. Users want to see how much of the whole sequence is left and how long a chip erase has been running against its typical time. Piped or redirected output should not change.

Program_Sequence runs FLASH_Erase, then FLASH_Write, then FLASH_Verify, and stops at the first step that fails. Each step prints its own progress through Print_Progress with a format string. Nothing computes in advance how much work the whole sequence holds, so a terminal display can only show the current step. I am moving the range arithmetic into shared helpers, Erases_Whole_Chip, Write_Length and Verify_Length, so that a plan built before the sequence starts agrees exactly with what each step will then do. Print_Progress also gets a count of done, total and errors. On a terminal it draws from that count, and elsewhere it prints the same formatted text as before.

Here I only need to call Progress_Plan_Sequence(pgm.setup) before the erase, so the whole sequence is planned up front. Steps that are not requested probably contribute nothing to the plan. The ChipErase test should pin down two things. First, non-terminal output is unchanged. Second, on a terminal the elapsed time ticks against the typical time for a 1 MiB and a 2 MiB part.